The "Importera från textfil" import dialog behaves unlike our other dialogs. The user can resize it, and it does not open centred on the screen. It should have a fixed size of 640 × 560 at 96 dpi and open in the middle of the screen, as the other dialogs do.

Today the constructor builds the layout and then calls resize(640, 560). That only sets a starting size, so the user can still drag the dialog to any size. Nothing positions it either, so Qt's default placement decides where it appears. Other dialogs probably go through the windowsetup helpers, so I'll use those here too. Right after setModal I'll call windowsetup::fixedDialog with QSize(9600, 8400). The units are probably twips (15 per pixel at 96 dpi), so I'll keep a comment giving the 640 × 560 pixel size. The old resize call then goes, because fixedDialog sets the size and would conflict with it.

I'll call centreOnScreen at the very end of the constructor, after setDirPath and Form_Load. That way the contents and the size are settled before the dialog is placed.

The test should check two things. First, minimumSize equals maximumSize. Second, the centre of frameGeometry lies close to the centre of the screen's availableGeometry. The check needs a small tolerance, for example a Manhattan distance of 8, because the window frame is not known until the dialog is shown.